Importing a CSV or TSV file into a data sheet fails today, because the workbook reader only recognises XLSX, ODS and XLS content and returns nothing for anything else. Users want comma- or tab-separated files to import like workbooks do. Separately, other code needs to ask whether a file is an XLS workbook, so that an XLS file our own reader refuses can still be handed to an installed LibreOffice.

Today readWorkbook opens the file, reads its first 8 bytes and decides by content. A zip signature goes to readZipWorkbook and the BIFF compound-document signature goes to readXlsWorkbook. Anything else returns a default SheetRead, which is Unreadable. A CSV file has no magic bytes, so it can only be recognised by name. I therefore check isCsvFile (the .csv or .tsv suffix, in any case) only after both magic tests have failed. That order means a real XLSX or XLS that happens to be named .csv is still read by content, which matches the documented rule of content before name.

Callers also need to detect XLS so the import can fall back to the office. Rather than copying the signature check, I move the 8-byte read into a small helper, magicOf, and the XLS signature into one constant. isXlsFile and readWorkbook can then share both. A file that cannot be opened gives an empty magic, which matches neither signature. Tests should cover a .csv and a .tsv file importing as rows, and an unknown file still coming back Unreadable.